The error log lives in the application layer, but port objects, setup sessions, CLI commands and test helpers all depend on it. That drags lower layers upward. Move the error log, and its clock and step-engine peers, into a shared base layer. Every user should refer to it there.

Today this test helper includes "app/ErrorLog.h" and builds a port::CPorts on the simulator's pty from an app::CErrorLog. The port constructor, SetupSession, the CLI send, read and test-page commands and the firmware tests all take the same app type. So the port layer and the usersetup layer reach up into app for a logging class that has nothing app-specific about it. The same holds for EventLoopClock, RealClock, RunSteps and MsgAnswer. Moving them into a base namespace with "base/..." headers fixes the dependency direction. An alias kept in app would only hide the layering problem.

In this helper the change is just the include path and the parameter type of SimSerialPort. The body stays as it is: it still sets the port name and 115200 baud. The error-log unit test now uses korva::base::CErrorLog. Globals in app keeps its Ports() wrapper but calls base::ErrorLog(), and the comment about destruction order still holds. I still need to grep for any leftover app::CErrorLog or "app/ErrorLog.h" and update the build lists. The existing simulator and error-log tests should build and pass unchanged.